Rebuilding the objects cache is slower than it needs to be on large object tables. Every row looks up each column it reads by name, and it copies the profile line to replace escaped tabs even when there are none. Rebuilds should cost less, and each cache entry must still be filled exactly as it is today.

Today `doCreateSingleUserCache` reads every value through the `Text`/`Number` helpers. Each call does a `FieldByName(QLatin1String(...))` lookup, so every row repeats more than a dozen name lookups: uid, id, spec_new, c_last_gprs, the cb_* values, the driver fields and four termosensors. The profile line also goes through two `replace` passes, for "\\t" and "\\T", that always build a new string. I want to resolve the `TField` pointers once into a small struct and add an overload that takes it. Each pointer reads the table's current row, and a name the table lacks gives a field that reads empty. The existing `MemTable` overload stays and delegates, so single-row callers keep working. The rebuild loop probably needs to build the struct once and call the new overload; I still need to check that caller.

For tabs I'll scan for a backslash followed by t or T and return the line untouched when there is none. The left-to-right, non-overlapping matching has to agree with `replace`, including for a doubled backslash before t. A test should fill an entry, edit the row, and fill it again. That cannot pin down that the looked-up fields follow the current row rather than a snapshot, since each fill through the `MemTable` overload looks the fields up anew. The expected record is the earlier one with its tip set to not valid, with the new fuel value and driver still applied.